The search loop in BogFindNaeste sets up each candidate's workspace in a confusing way. It first clears the candidate's main-object list and current object, then sets both again a few lines later. The setup should say plainly that the candidate shares the main-object list and builds only its own partners and postings, and it should behave exactly as it does now.

Today each trial copies *ws into proeve. It then sets Hoved.ObjTab to nullptr and AktuelObj to 0, clears hwnd, and afterwards sets Hoved.ObjTab to e.ObjTab and AktuelObj to idx. The null and zero stores are dead, because both fields are overwritten before ByggBogPartnere runs. The reassignment of ObjTab is redundant only if e is the workspace's own header, which is probably the case; I need to confirm where e comes from before I drop it. If it holds, the copy already carries that pointer. I keep hwnd = 0, AktuelObj = idx and AktuelPartner = 0. I replace the two comments with one that says the list is shared and never freed by the copy.

That claim about freeing is the edge case I have to check. ByggBogPartnere, and whatever releases proeve's lists, must free only the partner and posting lists and never Hoved.ObjTab. Otherwise the shared pointer would be freed on every trial. A test should walk BogFindNaeste over several candidates, including the wrap-around from the start, and confirm that ws still holds a valid list afterwards. The generated school data now includes absence activities of Type "OVAK", each with its own postings and with risy_id and skka_id set. That data gives the search more objects to walk past, and the load-back test counts those postings apart from the ordinary ones.